A channel's conversions at its edges always run at baseline width, whatever kernel level the channel uses. These are the float-to-double conversion of each incoming block, which zeroes non-finite samples, and the double-to-float conversion of the wet-only output. The filtering itself already picks SSE2, AVX2 or AVX-512 kernels by level. I want the edge conversions to follow the same level the channel is set to, including the fallback when the CPU has less than was asked for. They should behave exactly as today: NaN and ±inf become 0, and the conversion back to float is a plain rounding.

Today the channel's source file has a local toDouble that works four samples at a time. It memcpys the float bits into an int vector, masks with (bits & 0x7fffffff) < 0x7f800000 so a non-finite lane is zeroed, widens with __builtin_convertvector, and handles the tail with a fabs check against the largest finite float. On the way out, the wet-only path is a scalar static_cast<float> loop. Neither one knows about the kernel level. The segment and pair kernels, by contrast, come from segmentKernel(level) and pairKernel(level) in the kernel file. The channel stores them as function pointers and swaps them in useKernel. So the conversions stay SSE2-wide even when the channel runs AVX-512 filters.

I move the conversions next to the kernels in the kernel file and dispatch them the same way. That file already keeps target-attributed wrappers around templated bodies (pair<8> under avx512f,avx2,fma), so I follow that pattern. I write toDoubleN<N> and toFloatN<N>. Each has a vector body N lanes wide and a scalar tail, and I keep the same bit test and tail check as the current function. Vector types with a width fixed by a template parameter are awkward through vector_size, so I define an Edge<N> specialisation for 4, 8 and 16 with a macro. It carries vf, vi and vd plus widen and narrow helpers. The thin non-template wrappers get the target attributes, because the attribute has to sit on the function the compiler actually emits for that ISA. The inline template bodies then pick up that context. I use __builtin_memcpy rather than std::memcpy so the kernel file needs no extra include.

inputConverter(level) and outputConverter(level) clamp level to widestKernel() exactly as the header comment describes, then return the 512, AVX2 or baseline variant. An alternative is to call one cpu-checking function per block. But storing pointers in the channel matches kernel_ and pairKernel_, and it keeps the choice under useKernel's control, so tests can force a level. The header gains the two pointer types and the two factories. The Channel constructor starts them at level 2. useKernel sets toDouble_ and toFloat_ along with the other kernels. run calls c0.toDouble_ and, when wetOnly, c0.toFloat_ instead of the cast loop. The mixed path still converts inline. I should look at whether the other scalar output paths are worth routing through the same pointer later.

For edge cases, the tail for n not a multiple of N must still apply the finiteness test, and a negative or zero n must do nothing. Both loop bounds handle that. Denormals and -0 pass the bit test and widen exactly. Narrowing a double beyond float range gives inf, just as the static_cast did, so the output behaviour is unchanged.

A test should run every level on lengths around 4, 8 and 16 plus odd remainders. It should feed NaN, ±inf, the largest finite float, denormals and -0, and check bit-exact equality with the scalar reference in both directions. It should also check that the channel's output is identical across levels for the wet-only path.